The builder dialog tests, like several other workspace tests, open queries by asking the application object directly for its requirements and application database handles. We want the application's public interface to stop being the way tests get at raw database connections. Tests still need to read MASTER_REQ and the functional columns straight from both databases. They should do that through one shared test-side route, and every assertion should check exactly what it checks today.

Right now this suite reaches into `m_open->app` three ways. `master()` builds a `QSqlQuery` on `requirementsDatabase()` to read Source, Version, OrigReqNum, ReqText and FSTType for a given Req_Num. The save test compares `functionalColumns` of requirement 1 in the requirements database with example 73 in `applicationDatabase()`. The edit test checks that the last functional column of requirement 1 reads "daewec". None of that reasoning changes. Only the way the tests obtain the handle changes, so the app's accessors can probably be narrowed or removed without rewriting test logic.

I'll route these calls through small free functions in a shared support header. The same pattern repeats across the functional and structural template tests, the generator and exchange dialog tests, and the workspace-file tests. One helper beats a private wrapper copied into each suite. The helpers take the app by reference, so callers that hold a pointer pass `*app`. The `saveAll` calls that only need a name should use a plain connection-name accessor instead of pulling a whole database out just to call `connectionName()`. One thing matters: the helpers must hand back the very connection the app writes through. Otherwise a query could miss rows the dialog has just saved. The tests themselves pin that down. After the switch, the save test must still find requirement 1 matching example 73. The edit test must still read "daewec" and the unchanged MASTER_REQ row.